Minimising the signal view window and restoring it currently acts like closing the window and opening it again. The data stream stops, any active recording ends, and on restore the view is rebuilt and data is re-read from the peers. A user who minimises the window during a measurement loses the recording and has to set things up again. Minimising and restoring should leave the window exactly as it was: stream running, the same recording file still being written, and no re-initialisation. Only a real close or show by the program should stop and restart things.

Right now the view's hideEvent stops the link's report, stops renderTimer, and ends the stream and the recording. showEvent applies the texts and sets the view up again. Qt sends these events for every hide and show, including the ones the window system triggers on minimise and restore. That is why minimising kills a recording and restoring re-reads the peers and requests a mode change again.

The fix is to tell the two kinds of event apart with QEvent::spontaneous(). Events that come from the window system, such as minimise, restore, or showing the desktop again, are spontaneous. The program's own close() and show() are not. In both handlers I return early after calling the QDialog base handler when the event is spontaneous, and the existing teardown and setup run only for non-spontaneous events. I could instead check windowState() for Qt::WindowMinimized. But the state flag and the event order can disagree, and that check misses other window-system hides, so spontaneous() is the more direct signal. Existing close behaviour, including the comment about a refresh's wait timer, stays the same.

The test should start recording, stream some data, note the log file name, and clear the recorded commands and peer calls. Then it minimises through setWindowState, streams, restores, and streams again. Afterwards it checks that the checkbox is still on and the same file is open with only one file in the log folder. It also checks that there are no mode requests, the report mode is still "ad", the peers are not re-read, renderTimer is active, and the plot still has its axis label and plottables.